When an alert sheet is given no default button text, its fallback "OK" label goes through a custom lookup helper instead of Qt's translation system. It should translate like the rest of the Qt UI, so the standard translation catalogs cover it and it reads correctly in every locale.

In MessageBoxSheetWindow::beginAlertSheet, the default button label is sheet.defaultButton if one is set. Otherwise it falls back to localized(QStringLiteral("OK")) from platform/localized.h. That helper keeps the string outside Qt's tr/lupdate machinery, so the fallback label is not picked up by the usual translation extraction. I'll switch the fallback to QCoreApplication::translate with the context "MessageBoxSheetWindow" and the source text "OK". I use QCoreApplication::translate instead of tr() because the context stays explicit and the method does not depend on the class having Q_OBJECT. That means including QCoreApplication and dropping the localized.h include.

The label still goes through withAccessKey with the shared keys string, and it keeps AcceptRole and the Default code. Only the fallback source changes; a caller-supplied default label is unaffected. I still need to check whether localized() has other users, and the translation files need a new entry under that context. A test should pin down that a sheet with no defaultButton shows a default button whose text, after the access-key marker is stripped, is "OK" when no translator is installed.